The helper's state location (XDG_STATE_HOME, or ~/.local/state when unset or relative, plus the verdalune subfolder) is worked out only where the fired-alarm log is kept. New state, such as which alarm programs the user approved, needs the same folder, with one shared definition.

Today FiredAlarmLog::defaultPath reads XDG_STATE_HOME itself. It falls back to QDir::homePath() plus "/.local/state" when the variable is empty or relative, then appends "/verdalune/helper-state.json". AlarmService is about to take approvals of program alarms, so they can be checked before AlarmProgram::run. Those approvals are probably also kept under the state folder. Copying this resolution into a second place invites the two to drift, for example if one of them forgets to ignore relative values.

So I am moving the resolution into a small shared helper in base and having defaultPath just append "/helper-state.json". The helper has to keep the exact rules: ignore an empty or relative XDG_STATE_HOME and include the verdalune subfolder. That way the existing helper-state.json is still found after an update. A test should pin the resolved path for a set absolute variable, for an unset one and for a relative one.